On the weather "add city" page, the on-screen keyboard opens wherever the system last left it. It can cover the city field or the command bar. It should sit directly below the field and stay clear of the command bar. A tap beside the field should put the keyboard away, and a tap on the field should bring it back. When the page closes, the keyboard should return to where it was before.

Today add_city_content::layout lets the field keep the place the panel window gives it, fills the space above with the prompt, then shows and focuses the field. An earlier comment says there is no on-screen keyboard to place there, so nothing moves it. The page also ignores pen input, so tapping elsewhere leaves the keyboard up. My plan is to read the keyboard's current rectangle, keep its left, right and height, and move its top to the field's bottom edge, converted to screen coordinates through the field's parent window. If the rectangle can't be read, I leave the keyboard alone.

I save the original rectangle only the first time I place the keyboard, because layout can run more than once and a later save would record my own placement. I keep a flag alongside it so the destructor restores the rectangle only when something was actually moved. on_pen_down hides the keyboard for taps outside the field. Taps on the field are left to the field, which probably brings the keyboard back when it takes focus; that needs a check. A test should show that the keyboard's top lands at the field's bottom and that the rectangle is restored when the page is destroyed.